A heat map job reads the whole recording and composes the picture before it looks at its output path. A bad target, such as a folder, a read-only file or one of the files being read, is only refused at the very end, after all the work is done. The video export refuses such a target up front, and the PNG, CSV and AVI outputs each follow their own slightly different rules for what they refuse and how they write. The heat map should refuse a bad target before reading anything, every output should follow the same rules, and warnings raised while reading the recording should appear in the heat map's result.

Today THeatMapJob::Run opens the eyedata, builds the request and composes the picture. Only then does Save call TOutputTarget::Check with the parameter files plus FSettingsPath and the label "PNG file". After that check, Save encodes the PNG and writes it through a TPartFile. The bytes go through a local WriteAll that uses open, write and close directly, so that a full disk is reported as ENOSPC through strerror. The video export does its own checking in TExportEngine::RefuseTarget. It refuses a target that is one of the inputs, a non-regular or read-only file, or a folder name. The row tables use TOutputTarget plus TOutputFile. So there are three code paths with three sets of rules, and only the export refuses before doing any work.

I want one place that owns these rules: a TOutputPolicy with a Check and a Write, each taking the kind of output (Picture, Table, Video) and the inputs that must not be overwritten. The heat map then calls TOutputPolicy::Check before stopBefore(0) and before FSession.OpenEyedata(). At the end, Save becomes a single TOutputPolicy::Write of EncodePng(picture). With that, the local FailWriting, WriteAll, the part-file handling and the POSIX includes all go away. I keep the early Check even though Write checks again, because the file system can change while a long compose runs. The second check at write time is the one that actually guards the file. The early one is there so the user hears about a bad path without waiting.

I would rather centralise than just move the existing TOutputTarget::Check earlier. Moving it alone would leave the heat map's rules different from the export's, for example on read-only files or on folder names. The export, the study rows and the batch list probably all need the same answers. To avoid computing the inputs list twice, I add an Inputs() helper that returns FSession.Parameters().Files() plus FSettingsPath. Because it now runs before OpenEyedata, I need to confirm that the session parameters already know their files at that point. I also need to check that the shared writer still reports a full disk with its real reason, as WriteAll took care to do. I'm also setting result.Warnings from FSession.Warnings(), so that problems found while reading reach the caller.

Alongside this, TExportEngine::Check drops RefuseTarget and takes its file name from the shared Check. TStudyRowJob writes its tables through the shared writer and adds the list file to the inputs, and it passes those inputs on to the export job. One edge case: with the check placed before stopBefore(0), a job whose target is bad throws even if it was cancelled right at the start. I think that is acceptable, since the target is wrong either way.

Tests should pin several things down. A heat map aimed at one of its own inputs, at a folder, or at a read-only file must fail before any eyedata is opened, and must leave the target untouched. A good target must receive valid PNG bytes, with FileName equal to the given output. Session warnings must show up in the result. The same bad targets must be refused by the export and by the row tables, with the same wording across all of them.